Each app process the tests launch gets its own private cache folder inside its throwaway home. Now that the app keeps its edited fonts in the cache, every launched copy rewrites those fonts from scratch, which slows the suite. The launched copies should share one cache, so the edited fonts get written once.

AppProcesses::start builds a private environment for each app it launches. HOME, config, data and runtime all live under home_, state lives under a folder the caller names, and XDG_CACHE_HOME points at home_ plus "/cache". Since the app now writes its edited font copies into XDG_CACHE_HOME/tessaroom, each child starts with an empty cache and pays for the edits again. I'll point XDG_CACHE_HOME at the shared test cache path that the build defines as TESSAROOM_TEST_CACHE. That is the same path the in-process test setup falls back to when TESSAROOM_TEST_CACHE_HOME is unset.

The other folders stay per-home so the tests keep their isolation. Sharing the cache should be fine because the font copies are probably named by source and edit, and they are written atomically, so copies starting at the same time should not corrupt each other. That still needs a look in EditedFontCache. One gap remains: the launched copies ignore a TESSAROOM_TEST_CACHE_HOME override. A test should check that a second launch reuses the font files the first one wrote and does not write them again, which it can tell by the inode staying the same.